The rollback wizard and the report of kept runs each turn a run's stamp such as "20261213-173000" into "13.12.2026 17:30:00", but each has its own copy of that code, and the copies differ. The report's copy returns a malformed stamp unchanged. The rollback's copy cuts up any 15-character text, so a damaged stamp turns into nonsense. Both places should show a stamp the same way.

Separately, when `--rollback` runs without `--yes` and nothing is rolled back, the closing message does not say why. A user can take that for a failure, when showing the plan is all that was meant to happen.

The rollback file has a local helper, `RunTime`. It checks only that the stamp is 15 characters long, then slices the text into day, month, year and time. `Describe`, `Question`, `Act` and the "already rolled back" branch of `RollBackInstallation` all use it. The report side has `StampTime`, which slices the same way. It also requires a '-' at position 8 and digits in positions 0–7 and 9–14, and otherwise returns the text as it is. The two helpers should agree, but only the report's one guards against a stamp that is not really a stamp. A stamp of the right length but the wrong shape, taken from a hand-edited or damaged record, prints cleanly in the report and garbled in the rollback.

I don't want to copy the stricter check into the rollback file, because that leaves two copies to drift apart again. Having the rollback call into the report file would tie the wizard to presentation code. The stamp belongs to the kept-run record, so the natural home is the kept-runs module. I'll put one function, `KeptRunTime`, there, declared in its header next to `KeptRunBytes`. It takes over the report's stricter body unchanged, and both callers use it. The kept-runs source then needs `<cctype>` for `std::isdigit`; it already includes `<algorithm>` for `std::all_of`.

For edge cases, a malformed stamp now comes through unchanged in every rollback message, matching what the report shows. Empty or short text also comes back as it is, because the length test runs before the digit check reads any position, so nothing is read out of range. In the report file I drop `StampTime` and switch its two uses to the shared function. I also let that listing mark runs that were already rolled back and, for such a newest run, show that the installation has been returned instead of offering the rollback command. Some call sites get long enough that I'll rewrap them. The wording of the messages stays as it is.

The decline message is the other fix. When `dialogs().AskYesNo(Question(run))` returns false, the wizard prints "Откат не выполнен: ничего не изменено." and records the state "declined". Without `--yes`, this is probably the path a scripted run takes. The message should say that without `--yes` the rollback is only shown, so a user doesn't read the outcome as an error. The exit code stays `kExitDone`.

The end-to-end test for the upgrade should run `--rollback` without `--yes` first. It should check that the warning about data written after the stamped time is printed and that nothing changes. With `--yes`, it should check that the databases, including generator values, the program files and the registry come back as they were before. A second rollback should change nothing. A small unit check on `KeptRunTime` would also be worth adding: one well-formed stamp, one of 15 characters with a letter or a misplaced dash, and an empty string.